Every place that guards against failures has to list the engine's exception root, std::exception and sometimes a catch-all in separate handlers, each calling a different report routine. The copies drift: some forget the catch-all, and some skip the origin or the "Unknown Exception" fallback. One handler should see every failure and give the same report (message, exception class, origin, optional error box) wherever it is caught.

Today EException is deliberately not a std::exception, and the header comment even says so. A handler for std::exception therefore misses engine failures. Because of that, most sites need one branch that calls ReportEngineException and another that calls ReportStdException, and often a third that calls ReportError("Unknown Exception", ...). Run, the driver destructor and CreateApplicationDriver each repeat this with small differences. I'll derive EException from std::exception and have what() return the stored message, so a std::exception handler also catches engine errors. I'll keep GetMessage and GetOrigin virtual so subclasses still work, and mark the destructor override. I'm not adding another overload set per caller. Instead I'll add one ReportCurrentException(ReportMode, owner) that rethrows inside its own try. It uses a dynamic_cast to EException to pick up the origin, falls back to what() for other std::exceptions, and reports "Unknown Exception" for anything else. The LogOnly/LogAndBox mode covers the places that may only log, and the LogCurrentException shorthand serves them.

The callers then shrink to a single catch each. ReportFatalException for EException can forward to the std::exception overload, and PrepareFatalReport has to move up so that a fatal helper for the current exception can use it. Tests should now assert is_base_of<std::exception, EException> and check that what() equals the message. They should also check that a report through ReportCurrentException keeps the class and origin text and passes the owner window through to the box.